Scripts named by a package's unix keywords are not carried along when a package is built, and the size count ignores them. I want each script kind's program and input files to travel as control nodes and be counted, with the same path rules (numbering, relative paths, over-long paths) as when scripts are entered for running, so runs agree with what was packed.

Today this header lets a caller enter one script or a comma-separated list into a slot, numbering entries by position (empty ones counted, then skipped) and resolving relative ones under ct->relpath. That works for running scripts, but packing a script as a control node and adding its size need the same walk with a different action. Each kind's settings are separate members of fp_keyws: program, from-source flags, input, and uid. Code written per kind would repeat that walk for every kind and could drift, for example in which index an entry gets or in how a path that is too long is handled.

So I will declare a table with one row per kind. Each row holds the kind's name (its control name is "unix_" + name and its input "unix_" + name + "_in"), pointers to its keyword members, and the text of its from-source assertions. A single loop can then cover all kinds. I will also expose a per-entry walker with a callback, and the list-adding function can probably be built on it. It must keep the numbering and log "%s: path too long" at level 1 when it skips an entry. A test should check the index after empty entries, the skipping of an over-long entry, and that the reported size includes the packed scripts.